When `eitool insert` works from a log, it trusts the index kept beside that log (result.log.eitool-index) to skip pieces it believes are unchanged. Users need a way to force every piece to be read, for when that index is wrong or suspect, and to have the index rewritten from what is actually read.

Right now the insert subcommand's options stop at --dry-run and --grow. CommandLine carries only overwrite, dryRun and grow for insert, and RunBatch copies just DryRun and Grow into the form's state. So there is no way to bypass the PieceIndex that sits beside a log. I am adding a plain flag, --no-index, with a CommandLine::noIndex field that RunBatch passes on as form.State().NoIndex. The help text says unchanged pieces are normally taken from result.log.eitool-index, and that with the flag the index is written anew from what was read. A flag is simpler than an option that names an index file, and deleting the index by hand would be clumsier and easier to get wrong. The usage footer also gets the new form, next to --dry-run and --grow.

For tests I also want EITOOL_TEST_INDEX_MARGIN_MS, which sets IndexRacyMargin in milliseconds, converted to nanoseconds by multiplying by 1,000,000. The racy rule holds back pieces whose times are too recent, so tests would otherwise have to wait for those times to age. I am documenting the variable with the other test hooks. Tests should check two things. First, that a piece taken from the index by default is read when --no-index is given. Second, that the index is rewritten afterward. How --no-index combines with --dry-run still needs a look in the insert code.